The per-connection block in the relay's status output, which also appears in the final report, shows only the state and the link. It says nothing about how much a connection has relayed, how often it reconnected, or why packets were dropped. Operators need these running totals to judge a connection's health.

Today pushConnection writes the existing lines for a connection, then a "link" line giving up, lost or none, and then closes the block. Nothing counts packets, bytes, reconnections or drops that a status reader can see. The connection now keeps counters, and counts() returns packets, bytes, reconnections and a map of drops by cause. So in this function I only have to read one Counts snapshot and print it. I take a single snapshot instead of asking several getters, so the numbers in one block belong together. I print npkts, nbytes, nreconnect, a total ndrops summed from the map, and then a nested drops &Arr block with one line per cause word. The values go out as unsigned long long, since %llu needs that type.

When there are no drops, the drops block must still appear, empty, and ndrops must read 0. The block needs the same closing braces as before. A test should check that a connection with known drops under two causes gives the correct total and both cause lines, and that a stopped connection still prints its counts with "link none".